Today the record of a sale whose save went unanswered sits in the shared sale state as a plain field. Any subsystem can read or write it, and its closing road is kept as a bare integer that every reader has to cast back. Only the settlement subsystem should own that record. Everyone else should only be able to ask whether the sale is still waiting on the database server. There is also only one refusal text, for cancelling. The cashier needs matching wording when reading a Qr Code or launching another item is refused while the sale is waiting.

Right now `SaleRecord` holds `UnsettledSave unsettled` next to the other shared fields. `UnsettledSale::keptAfter` stores the road as `int(road)`, and `restore` casts it back with `Settlement::ClosingRoad(s.unsettled.road)`. `SettleButton::qrCodeSaleSavedAgain` does the same cast. `Settlement::spbRecebClick` reads `m_context.state().unsettled.pending()` directly. `QrCodeSale` writes `unsettled.qrCode`. `SetConcluiFechamento` clears the record with `std::exchange`. The only refusal text is `UnsettledSale::cancelRefusal`. Nothing stops another subsystem from writing the record, and any new place that wants to refuse an action while the save is pending has no wording to use.

I'll replace the field with a `SalePart settlementPart`. A single helper, `settlementSaleOf`, fetches the `SettlementSale` out of it with `get<SettlementSale>()`. Only settlement code includes `unsettledsave_p.h`. Every settlement reader and writer goes through that helper: `keptAfter`, `pending`, `restore`, the Qr Code save-again and keep paths, the Receber button, and the closing save's `exchange`.

For everyone outside settlement I'll add `Settlement::saleAwaitsItsSave()`, which answers only yes or no. That beats a public accessor to the record, because the other subsystems only ever need to know whether the sale is pending. The record stores the road as `Settlement::ClosingRoad`, so the casts go away. `spbRecebClick` uses the new query too, so it no longer reaches into the state.

The refusal wording becomes `awaitingSaveRefusal(AwaitingSave)`, with one shared opening sentence and one ending each for cancellation, Qr Code and a new item. The cancellation text stays as it was. After the switch there is a fallback that returns just the opening sentence with a full stop, in case an unexpected value reaches it.

Every caller of `cancelRefusal` has to move to the new function with the cancellation case; I still need to find those callers. The sale record's header now includes `salepart.h`. I also need to check that the part actually holds a `SettlementSale` from the start, because otherwise `get` would fail on the first read.

Tests should pin down several things. After `keptAfter`, `pending()` and `saleAwaitsItsSave()` must both be true. `restore` must hand back the same road, texts, document and payment text that were kept. `SetConcluiFechamento` must take the key and leave nothing pending. The Qr Code path must still recognise its own road. Each of the three refusal texts must be exact.